The drift job's text form hands its task section the exact prompt the JSON carries. When a changed file's path holds a line break, that name spills across lines in the text form and can look like its own line or heading. Each name should appear on one line there, and the JSON should still hold the real paths.

In prepare_drift_job I build the user prompt from diff_text and the trimmed changes. I store it in the JSON job, and I also pass that same string as the TASK section to write_job_files. The text form is read line by line, and the other job writers now put each changed path on one line through base::on_one_line. The drift task is the one that still lets a path with a newline break up lines. So I will build a second diff text from the changes, text_form_diff_text, in which the names are kept on one line.

When that text matches diff_text, which should be the common case, I reuse job["user_prompt"] and avoid building the prompt twice. Otherwise I call DriftPass::build_user_prompt on the text-form diff with the same trimmed input. The JSON prompt stays as it is. text_form_diff_text probably needs a look to confirm it handles both file_path and old_path, the way append_text_form_change does. A test should write a change whose path holds a newline and check two things: the TASK in the text form names that path on one line, and the JSON user_prompt keeps the raw path.